In the air/fuel ratio examples, the gas-versus-air trend recorder also plots excess air on one of its secondary pens. Excess air is a percent that runs from -50 to 100, and only pen 1 shows a value like that as it is, so the excess-air trace is misleading. The recorder also lacks the gas setpoint, which the lessons are about. The step-by-step description texts hard-code figures such as "8 s", "-9 %" and "41 %". These can drift from what the engine actually produces. The texts should show the measured figures, and the recorders should show excess air on its own scale.

Today, in BuildCore, the TR-101 recorder plots memory 21 (gas) on pen 1, memory 22 (air) on pen 2, and memory 44 (excess air) on pen 3. Excess air is a percent on -50..100, and only pen 1 shows a value like that as it is. On pen 3 the trace does not read as the true excess air. The fix is to take memory 44 off TR-101 and give it its own recorder, TR-EXC. It sits in slot 2 at left 860, top 48, just under TR-101, with excess air on pen 1. That frees a pen on TR-101. I use it for the gas setpoint, memory 42, labelled "SP gás|Gas SP", and move air to pen 3. The lesson is about how the setpoint and the measured flow separate during a swing, so seeing the setpoint next to the flow helps. The waste-gas plant has the same layout issue, and I give it the same treatment there with its own TR-EXC in slot 3.

I could have rescaled the pen instead, but the comment I'm adding states the constraint plainly: only pen 1 carries the value as it is. A separate single-pen recorder is the simplest honest display.

The second issue is the description strings. MakeRatio, MakeCrossLimits and MakeDoubleCrossLimits quote numbers inline: settling times, the minimum and release-peak excess air, and smoke seconds. These are figures the checks already measure, or could measure. Typing them by hand means every tuning change can silently make the text lie. The descriptions elsewhere already support placeholders of the form {Name:decimals}, including expressions such as {0-Name:1} for a negated value. So the texts should pull from example.checks by name.

For the ratio example, I need two new checks, PressGasSettling and PressAirSettling, built from LoadSwing::gasSettling and LoadSwing::airSettling. They use design figures of 8.0 and 12.0, engine figures of 7.6 and 12.0, and bands of 5–11 and 8–16. With zero decimals, 7.6 rounds to 8, so the rendered text matches what it said before. The minimum excess air, -9.05, is shown as "-{0-PressMinimumExcessAir:0}" so that it keeps the minus sign outside and reads -9. Smoke (5.7) renders as 6 and the release peak (33.35) as 33, both unchanged. I'm leaving the "0,5 %/s" and "6 %" ramp figures literal, because nothing measures them. The same goes for the "19 %" and "13 %" upper bounds and the "12 a 16 s" comparison.

The cross-limits and double-cross-limits texts reference MinimumExcessAir, PressGasSettling, ReleaseMaximumExcessAir and MaximumExcessAir. MinimumExcessAir exists in MakeCrossLimits with engine figure 9.846, which renders as 10. I still need to confirm that the other names are defined in those examples' check lists, with engine figures that round to the old 16, 41, 17.6 and 35. Any missing name would leave a broken placeholder. I'm also reflowing the Portuguese and English strings, but the wording stays the same.

Tests should pin down a few things. Every placeholder must resolve to a check of the same example. The rendered descriptions must still read 8 s, 12 s, -9 %, 6 s and 33 % for the ratio case. And the new settling checks must fall inside their low/high bands. A check that TR-EXC places excess air on pen 1 and that TR-101 no longer references memory 44 would guard the display fix.